The edits that the property panels, the frame dialog and the tools all perform, such as renaming a frame, changing its frame ID and ending an action with a redraw, are spread across the dialog code and the form-editing header. They should live in one shared place so every caller edits the document the same way.

Today this header declares Edit_SetFrameIDInForm beside the form-internal primitives Edit_SetNameFrameID, Edit_RemoveNamesakes and Edit_MirrorInto. It is not really a form primitive, though. It is the user-level operation that the frame dialog and panel call: across the form for a frame or child form of a page, and on the frame alone otherwise. It sits next to the mirror machinery only because that is what it uses. I am collecting the shared edits into a new module: name checks, family rename, the ID change, applying the dialog's values, and the Edit_Done and Edit_DoneRedrawAll endings. So I drop the declaration here and declare it there with the same signature. Edit_SetNameFrameID stays, since the new code builds on it.

Every caller that found Edit_SetFrameIDInForm through this header now needs the new header's include. The definition probably moves alongside it, which still needs a look. A test should cover several cases. Setting the ID on a page frame must update its mirrors and the form's name map. A child form of a page must behave the same way. A frame outside any form must change only itself.